When a saved scene is restored with a grab in progress, the grab is resumed but nothing ever lets it go in a live session: no button is holding it, so the box stays pinned to its saved target. A restored grab should continue as scripted during a replay. Live, it should be released at the first frame. That release must be recorded so a recording of the session replays the same way.

Right now ResumeGrab in the restore code takes a mutable ToolActions from controls->Tools() and calls Resume on it directly. That reaches past Controls, so Controls never learns that a hold exists. When there is no script driving it, nothing issues the release. I don't want the restore code to decide whether to release, or to inject the release itself. Controls owns the command flow and what gets recorded, so the release belongs there. I'll give Controls its own ResumeGrab that resumes the tools. If they are actually holding afterwards, it requests a kRelease command through Request, so the release goes through the same path as any user command and lands in a recording. If Resume ends up holding nothing, for example because a referenced particle or spring wasn't rebuilt, no release is queued. The restore side then passes *controls instead of the tools.

With that in place, the mutable Tools() accessor has no reason to exist, and removing it stops other code from bypassing Controls the same way. I still need to check that no other caller depends on it. A test should pin down two things. First, a restored grab is let go on the first live frame. Second, a replay of the recorded session matches the live run.